When the user makes the page window larger in the Qt front end, the page picture should stay fitted to its panel. It should take the panel's height and sit centred in its width, the same as when the window first opens. Today only the opening layout is checked, so a picture that stays at its old size after a resize could go unnoticed.

The Qt test for the form and page windows already checks the first layout: the picture's height matches the panel's, it is narrower than the panel, and it is centred. Nothing in it checks what happens after the user resizes the top-level window. The headless tests now cover resizing and fitting through the resizer, but the Qt path delivers its Sized events asynchronously, so it needs its own check. To get there I take the real top-level widget from the backend through the window handle. I resize it by factors of 3/2 and 5/4, then wait until the panel has grown past 5/4 of its old width and the window has no pending events.

The first condition tells me the resizer has run, but the picture may be fitted only after that. So I let events run for a short while before checking that the height matches and the picture is centred, within two pixels to allow for rounding. I also save a screenshot of the larger window so the result can be looked at.